When building a .Zuzez package over an existing file that is not a package, the program asks before replacing that file. Pressing Enter on this warning should keep the file, not replace it. Today the dialog gives no default button, so Enter does whatever the platform picks.

In BuildZuzez, ReplacedNonPackage names a target file that is not a package. When it does, a Yes/No warning from MessageDlg asks whether to replace it, and the build returns on anything but mrYes. MessageDlg has no way to name a default button, so the box's default is left to the platform. If that default is Yes, Enter destroys the user's file. Escape already gives No, but Enter should be just as harmless for a destructive question. I give MessageDlg and MessageBox an optional default button that defaults to empty, so existing callers keep the platform's choice. This question passes mbNo, and the header comment states the rule that replace or discard questions give No or Cancel.

The scripted dialog request needs to record DefaultButton so tests can check it. It should be nullopt when the caller omits it and mbNo here. A real-dialog test should press Return and check that the named button's result comes back.

The package tests also need old packages written with real ZIP bytes. ReplacedNonPackage now probably checks a file's first bytes as well as its extension, so a file named .Zuzez that is not a ZIP is asked about.